The dark-palette check is copied in more than one place: the grid cell delegate and the SQL highlighter each carry their own private function that decides whether a palette is dark. They must always agree, or accent colours in the grid and the editor could pick different light/dark variants. I'd like one shared definition that both views use, with no change in behaviour.

Today the grid delegate has an anonymous-namespace isDark that treats a palette as dark when the lightness of its Base colour is below 128. The orange, red and green accent helpers use it to choose a lighter tone on dark palettes and a deeper one on light palettes. SQLHighlighter has an identical private copy. Nothing ties the two together, so a future tweak to the threshold or the colour role could change one view and not the other. The views already share a small helper module, ViewStyle, for fonts and the flat-mode check, so that is the natural home for the test.

I add a declaration to the ViewStyle header, with a forward declaration of QPalette, and put the definition in its source file unchanged: Base lightness below 128. Then both local copies go, and the call sites use ViewStyle::isDark, which needs the header included in both files. Because the logic is copied verbatim, behaviour should not change. That includes the boundary: lightness exactly 128 still counts as light. A test should pin that boundary and check that a dark Base yields the light accent variants and vice versa.